On a channel the player joins by hand, the chat input row names the channel in full before the typing field. With a long name in the narrowest window the chat allows, that label takes most of the row and leaves little room for the line being typed. Zone channels already use a short name, so they look fine, but joined channels do not. The label should never take more than half the row, a name that is too long should be cut short on screen, and the typing field should always keep about half the row.

The current test covers only one case. It signs in, picks the first character, and waits for the zone channel "[4. GuildRecruitment - Elwynn Forest]" to appear as joined. Then it shrinks the window to its minimum width, switches the input with "/4 ", and checks two things: the label reads "[4. GuildRecruitment]:" and its width is at most half the input's width. That passes only because zone channels are shortened to their short name. A channel the player joins by name keeps its full name in the label, and nothing limits how wide that label can get. A long name can push the typing field down to a sliver, and no test notices.

The fix in the chat input should cap the label at half the row and elide it on screen, rather than shortening the name itself. I want the label's text to stay the full "[6. Long Channel Name Of Friends]:" so the name is still correct underneath, and only its drawn width to be limited. Capping the label alone is not enough, though. The field has to take the rest of the row, so I also want to measure the field directly. Checking the label only shows that the label shrank, not that the typing space grew. I probably need to expose the field from the chatInput item as a property, the same way the label already is, so the test can read its width.

I will turn the test into a data-driven one with four columns: a channel to join first (empty for a zone channel), the switch command, the channel name the input should switch to, and the expected label text. The zone row keeps the current expectation. The new row joins "Long Channel Name Of Friends", switches with "/6 ", and expects the full bracketed name as the label text.

The number 6 assumes the joined channel gets the next free number after the channels joined at login. That is why I will wait for "Joined Channel: [5. LookingForGroup]" instead of the GuildRecruitment line. Waiting for the last auto-joined channel makes sure the numbering is settled before /join runs, so the new channel lands on 6. The join confirmation is built from the command's digit and the joined name, so the test checks that the number really is 6 before going on. If the fakes number channels differently, this wait will fail early with a clear message instead of a confusing label mismatch.

For the width checks, the label must still be at most half the input's width. The field must be at least half the input's width minus 10, which leaves room for spacing between the two items. I will collect the label, field and input widths in one message so that a failure shows the whole layout. The screenshot name will take the channel digit as a suffix, so the two rows do not overwrite each other's image.

The data function has to be declared as a slot before the test function. Both rows resize the window to the minimum width after joining, so the join cannot change the layout we measure. I still need to check that switchChatInput accepts the joined channel's name the same way it accepts a zone channel's, which it probably does, since it takes the channel name as an argument.